The Dokument menu has no way to page through the documents' files as a full-screen slideshow. Users want a slideshow entry in that menu, placed right after the preview and before printing, so they can view pictures, text and PDFs one after another.

Today the Dokument menu in the main window lists the new and open entries, the recent-items submenu, a separator, then ActDocPreview and ActDocPrint followed by the send-to popup. There is no slideshow command, so I am adding a separate command unit for it, TDocumentSlideshowCommands, that owns ActDocSlideshow and opens the borderless slideshow window. I register it in m_commandUnits like the other units instead of folding it into the document commands, which keeps that class from growing further. In createMenus I insert the action between preview and print, where it belongs next to the other viewing entries.

The test that pins down the menu layout checks the exact sequence of object names. It has to list "ActDocSlideshow" between "ActDocPreview" and "ActDocPrint". All other entries, the separators and their order must stay as they are, so that any accidental reordering still fails the test.